Authorization compares the organisation code as text, so "057" or "+57" finds nobody, while the orders and order-sending screens read the same code as a number. A code should mean the same customer everywhere: the number it spells. A malformed code should get one consistent refusal message.

Today CheckOrganisationCode trims the code and compares it against CAST(user_id AS CHAR). That only matches the exact canonical digits, so "057" fails here even though OrdersWindow accepts it as user 57 through its own number parse. I want one parser shared by authorization, the orders window and sending an order, plus one refusal text. Then authorization, listing and sending all agree on which codes are valid and what they mean. CheckOrganisationCode parses first. When the parse fails, it fills out.refusal and returns before opening a shop connection. Both ok and found stay false in that case, so the dialog has to check refusal before it checks ok.

The query then binds the numeric userId against user_id directly. This is the comparison the later order queries use. Text like "57abc" or "57'" should still be refused, and that now comes from the parser rather than from a failed text match. Tests should pin down a few cases. "057" and "+57" should resolve to user 57. "57abc" and empty input should produce a refusal with no database call. I still need to check how the parser handles whitespace and overflow.